Two things in the developer window need fixing. Closing the window while a download is running leaves the transfer going and the serial port held, so the port cannot be used again until the process ends. Closing the window should stop the download just as the port button does. Also, the image chooser on each file row always opens at the last path chosen anywhere. A cancelled choice even clears that path. The chooser should open in the folder of the file already in that row, since the next build is usually there.

Today `chooseImage` passes `lastFilePath` as the dialog's starting location, whichever row was clicked. It then assigns the result back to `lastFilePath` without checking it, so a cancel stores an empty string and the next chooser starts nowhere useful. On closing, the window has no handling of its own. Only the destructor tears things down. The usual close just hides the window, so a paced download carries on in the background and keeps the port. The port button already does the full stop: in the existing test it halts the transfer, re-enables the controls and the port combo box, and leaves the window usable again.

For the close, I'll override `closeEvent` and, if the port is open, call `on_pbnOpenUart_clicked()` before handing the event to the base class. Sending the close through the port button's own handler, instead of writing a second shutdown path, means both ways of leaving go through the same stop logic. I won't rely on the destructor, because a closed window can stay alive for a long time.

For the chooser, the field is looked up first. If its text, trimmed, is not empty, I use the absolute folder of that path, and only if the folder exists. Otherwise I fall back to `lastFilePath`. A row pointing at a deleted build folder then still opens somewhere sensible. `lastFilePath` is updated only when a file was actually picked. The check on the `.bin`/`.img` extension and the invalid-file log message stay as they are. The RAM-code and flash choosers are separate paths and I leave them alone. Their rows in the test keep expecting the home folder when there is no drive C:.

In the test file, `fileChoice_data` gets a fifth column, `current`, for the file the row holds before the choice. The file goes in a folder of its own so the starting folder can be told apart from the work folder. Every existing row passes an empty string. A new row, "image row 3, from its file's folder", puts `builds/old.bin` into `le_fileName_3` and picks `c.bin`. In `fileChoice`, when `current` is set, I write that file with `writeImage` and put its path into the first field. I then compare the captured dialog folder against `QFileInfo(work.filePath(current)).absolutePath()`. I still need to check that `writeImage` creates the `builds` subfolder; it probably does, since it is given a relative name. The existing check still applies: the field ends up holding the chosen path.

`closingThePortStopsADownload` becomes data-driven with a `closeWindow` column: "port button" is false and "window closed" is true. Once the bar passes 55, the callback either calls `w->close()` or clicks `pbnOpenUart`. Either way it records `closed` and whether start was disabled while running. The assertions after that are shared, so the window-close case must end in the same state: start enabled again and the combo box enabled.

The second half of the test reuses the window. It loads a fresh chip through `NEXTCHIP`, sets the baud rate, reopens the port and downloads again. That needs the window visible, so I call `w->show()` before it. This costs nothing in the port-button case. The slot declaration for the new `_data` function goes next to the test in the private slots list.